The settings dialog's output-format list is behind the formats the converter can now produce. WebP and AVIF images are supported, and so is Markdown text. With the Text type chosen, only TXT is offered. With the Image type chosen, only the older five formats are offered. Users should be able to pick the new formats from the dialog, and the dialog tests should expect them.

The dialog fills cboOutputFormat from the table of output formats, filtered by the stored or chosen output type. That table now lists WEBP and AVIF under Image, MD under Text, and MHTML under a new Archive type. So the existing dialog tests no longer hold. For the TEXT type they assert a count of 1, and for Image a count of 5. The dialog code itself probably needs no change, since it reads the table. I only have to update the expectations in storedTypeDecidesTheFormatList and changingTheTypeRefillsTheFormats.

The tests should also pin down order, not just count. With TEXT stored, the list holds two entries: TXT stays first and current, and MD follows at index 1. After switching to Image there are seven entries. BMP is still current, TIFF is still at index 4, and AVIF sits last at index 6, so appended formats do not disturb the first entry. The PDF type still has a single entry. An Archive-type check for MHTML could come later.